When zlsave meets a link whose segment or table-lookup entry names an interface that the configuration file has no way to write, such as eth0, it does not say so. It should warn for each such segment and each such entry, and leave them out of the saved file. Otherwise the saved file silently fails to describe the link.

At present the save path in the file that builds saved links checks the link's mode and each segment's state bits. It collects problems and turns them into "where: problem; not saved" lines through warn. Nothing checks whether the device name itself can be written back, which probably depends on what the config lexer accepts (reads_as is already there for that kind of question). A segment or lookup entry on eth0 therefore goes unremarked. I want a separate check on the interface name. It should drop the whole segment or the whole entry, so its wording ends "segment not saved" or "entry not saved" instead of the per-field "not saved" that warn appends. I am also tidying warn and the problem pushes in saved_link while I am there.

The test seed gains a segment eth0 with state 0x00000111 and a table-lookup entry 02:00:00:0a:0b:0d on eth0. This sits beside the existing ce0 segment and entry. The test should fix the exact text and the order: the eth0 segment warning comes after all the ce0 warnings, and the lookup-entry warning for 0d comes last. The ce0 entry still draws no name warning.